On a software rasteriser, a block-compressed texture is decoded once at load into a plain format so the driver doesn't decode every texel on every sample. But the loaded texture then carries only the decoded copy. Its image no longer reports the file's format, so code and tests that inspect a texture must branch on the device type to know what they hold. The loaded texture should always present its image in the file's own format on every device, while sampling on a software rasteriser still reads the decoded copy with the same mip chain.

Right now `read_texture`, when the device needs decoding, uploads the file into `image` and creates a `decoded` image in the plain format from `decoded_format`. It blits each level from `image` into `decoded` with `VK_FILTER_NEAREST`, moves `decoded` from transfer-destination to shader-read-only layout, and returns `Texture{std::move(*decoded), match->components}`. The block-compressed `image` is dropped. So on a CPU device, `Texture::image` holds the R8 (or similar) copy, and everything that reads `image.format()` sees a format the file never had. The tests show this: they compare against `on_cpu` or the BC format depending on the device type.

The fix is to keep both images. The `Texture` struct gains an optional `decoded` and a `sampled()` accessor that picks the decoded copy when there is one and falls back to `image` otherwise. `ResourceManager::image_view` has to build views from `sampled()` rather than `image`, or the software path would quietly go back to sampling the compressed data. I could instead keep only the decoded image and record the file's format in a separate field. But then `image` would still be a different image from the one the file describes, and its extent, kind and level count would only match by convention. Holding the original costs extra memory on software devices, but it keeps `image` meaning one thing on every device.

Keeping `image` alive also means caring about its layout. The blit reads it in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL`. If I leave it there, anything that later makes a view of `image` directly would find it in the wrong layout. In the same command recording I'll move it to `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`, from transfer-read access to shader-read access. It waits on the same vertex-and-fragment stage mask as `decoded`, which I'll pull into one local so the two barriers can't drift apart. On the GPU path nothing changes except passing `std::nullopt` for the decoded slot, so `sampled()` returns `image` there.

Other places that touch `texture.image` probably want `sampled()` when they are about what gets sampled. Places about the asset itself should keep `image`. Those callers still need a look. The failure-and-retry behaviour and the caching should be untouched, since only what the returned `Texture` holds changes.

The tests should pin down that `image.format()` equals the file's format regardless of device. They should check that `sampled().format()` is the plain format on a CPU device and the file's format otherwise. They should also check that `sampled().mip_levels()` equals `image.mip_levels()`, so the decoded copy carries the full chain. The BC4 retry case should follow the same split: `image` stays `VK_FORMAT_BC4_UNORM_BLOCK` with 4 levels, and `sampled()` is `VK_FORMAT_R8_UNORM` only on a CPU device.